Extracting an archive with many small or medium entries runs on one core. Today only entries of at least 4 MiB are inflated on a helper thread, and that thread is started and joined for each entry. Archives of thousands of small files get no overlap between inflating and writing. Inflation should run ahead across entry boundaries for entries of any size. Each entry must still get exactly its own bytes, whatever order entries are requested in, and the existing end-of-entry checks must keep working.

Right now `extractAhead(index, delivery)` spawns a `std::thread` per entry, hands slices through a two-slot `SlicePipe`, and joins when the entry ends. It only pays off for long entries, hence `AHEAD_MIN`. If a thread can't be had, it falls back to `extractInPlace`. The cost is per-entry thread start-up and a pipeline that drains at every entry boundary, so small entries never overlap with writing. I want a helper that lives in the `ZipArchive` and keeps inflating the entries that follow, in order, into bounded buffers. I'll hold it as a `std::unique_ptr` to a forward-declared class so the header doesn't pull in threading.

`extractAhead` then takes the `ZipEntryInfo` and the `ChunkWriter`. It returns false when no helper can be had (for example a single core, or thread creation failing), so the caller can fall back to in-place extraction. Otherwise it throws as `extractEntry` does. The helper needs its own `mz_zip_archive`, because the reader keeps its inflater and last error in its state and the caller's reader stays on the caller's thread.

Several edge cases need care. Requests can skip directories, jump back, or repeat an entry, so the helper has to be resynchronised or bypassed rather than hand out the wrong entry's bytes. An entry larger than the helper's total buffer must stream through. Reaching past the last entry must end cleanly.

The test should extract thousands of files in order and then out of order, including repeats, and include one entry of several MiB. A second test should check that entry-end checks still reject an entry after handing out its recorded bytes.